The price-parsing code in the MoySklad product mapping keeps its own private helper for case-insensitive word matching, which it uses to recognise "inf", "infinity" and "nan" in price text. The same job belongs in the project's shared text utilities, and keeping a local copy invites the copies to drift apart. This file should use the shared comparison, with no change to which price strings it accepts or the values it returns. While in the file, a few lines that overrun the project's line-length convention, along with a misaligned barcode table, should be reformatted to match the rest of the codebase.

Right now `parse_price_text` removes an optional sign and then checks `unsigned_text` against "inf", "infinity" and "nan" using `equals_ignoring_ascii_case`. That function sits in this file's anonymous namespace. It runs `std::ranges::equal` with a predicate that lowercases only the ASCII letters A through Z on the text side and compares the result to a word that is expected to be lowercase already. Because `std::ranges::equal` compares lengths as well, "in" does not match "inf". No other part of the file uses this helper.

The project now has `text::same_ignoring_ascii_case`, and this file should call it. I have not confirmed that it behaves exactly like the local helper, so I still need to look at it. It must give ASCII-only case folding, an exact length match, and no folding of non-ASCII bytes. If it folds both arguments, that makes no difference here, because the literals I pass are lowercase. Once the calls are switched, `equals_ignoring_ascii_case` has no remaining users and I can delete it. I also need to make sure this file includes the header that declares the shared function. It probably does not include it yet, so the include needs a check.

I could instead have kept the local helper and had it forward to the shared one, but that would only add an indirection. Another option is to lowercase a copy of the text and compare that. That costs an allocation and goes against the string_view style used everywhere else in the file. Calling the shared function directly at the three sites is the simplest approach.

The rest is line-length formatting, with no change in behaviour. In `decimal_magnitude`, the exponent accumulation loop, which clamps at `1'000'000'000LL` to avoid overflow, moves its body onto its own line. The optional exponent sign skip in the parser gets the same treatment. The `std::from_chars` call is rewrapped. The columns of the `pick_barcode` key array are realigned, and the order of its keys stays barcode, ean13, ean8, gtin, upc, code128, gs1m, which preserves the priority for choosing a barcode. Other files are getting the same reflow, so the formatter config has probably tightened.

Tests should confirm that nothing observable changes. "INF", "Infinity" and "-inf" should give signed infinity. "NaN" should give quiet NaN. Near-misses such as "in", "infinit" and "nana" should fall through and be rejected by the digit parser. Out-of-range values such as "1e400" and "1e-400" should still go to infinity and zero through `decimal_magnitude`. A check on barcode priority would cover the realigned table, though that change is only whitespace.